The reservation and stay cards expose a set of name-based lookups (`metin`, `liste`, `sayi`, `tarih`, `kutu<T>`) as part of their public interface. These exist only so tests can reach a box by its object name. Production code has begun using them too: the companion opener for stays fetches the stay card's fields by string. The card interface should serve the program only. Tests should still find boxes by name through shared test-side helpers. Production callers should use the real widgets, so that a renamed box fails at compile time, not at run time.

At the moment, `TFRezerIsl` and `TFKonakIsl` carry member helpers. `metin`, `liste`, `sayi`, `tarih` and the template `kutu<T>` take an object name and return the matching line edit, combo, spin box, date edit or any other widget type. The reservation card tests lean on them throughout: `kartlaKaydet`, the defaults checks in `yeniKart`, the refusal cases, duplication, the night/date interplay and the window-opener check. The stay card tests and the window/mandatory-box tests use them the same way. `KonakBeraberiAc` also uses them in production code. It reads `TXTUYRUK`, `cbUYE`, `cbRODATIPNO`, `TXTKONTIPI`, `TXTFATNO`, the dates, `TXTGECE`, `TXTODAUCTL` and the address fields off the stay card by string.

This is a problem because a string lookup inside production code hides mistakes. A typo or a renamed box in the `.ui` form becomes a null pointer at run time, where a direct member access would be a compile error. Keeping the helpers on the card classes also invites more such use. The sensible split is to let production code touch the generated widgets directly and to move name-based lookup into a test fixture. There it is a deliberate choice: tests address boxes the way a user would see them, by the form's names.

I considered keeping the members and just fixing `KonakBeraberiAc`. That leaves the test-only surface on every card and keeps the temptation in place. I also considered giving tests direct `ui` access everywhere. That would churn every test and tie them to the generated class rather than the form names, which they currently use on purpose. So I will put free functions in a test header under a namespace, with the same names and the card passed as the first argument. Each test file then adds one using-directive, and the call sites change mechanically from `f.metin(...)` to `metin(f, ...)`. For the unique_ptr-held cards in the window table, this becomes `metin(*f, ...)`.

One wrinkle is in the stay test's `yaz` helper. Its parameter is named `metin`, which would shadow the free function once the namespace is pulled in, so I rename it to `deger`. The companion opener must read every field it previously fetched by name, and the money field must keep its `value()` semantics through the `MoneyBox` widget. That opener still needs a look to confirm it can reach `ui` on `TFKonakIsl`. I should also grep the remaining tests for any other `kart.metin`-style calls so nothing is missed.

The reservation test also gains an `initTestCase` that calls `AcicilariBagla()` from the app commands. The card opens the folio line, the lists and the pickers through opener hooks. This test exercises the deposit dialog and the card-opening path, so it probably needs those hooks bound explicitly rather than relying on whatever state another setup left behind. I will bind them once per test case so the file runs on its own.

As for verification, the behaviour should not move at all. The existing assertions already pin it down: default texts like "ÜYE", "Oda Kahvaltı" and "150,00", nationality "Türkiye" under "1", the dates from the program day, "Bakiye Yok" after a save, the "Çıkış Tarihi Bugünden Küçük Olmaz" refusal, and the companion defaults on the stay side. If all of them pass unchanged through the new helpers, and the companion opener still fills the same values from the stay card, the move is complete.